The test sources and dialog code use mixed layouts. Some short functions and switch cases sit on one line and others are broken across several, and include order varies by file. I want the whole codebase reformatted to one consistent style, so that diffs stay small and the formatter can be trusted without hand-tuning. Behaviour must not change.

In this test file, `PrintTo` for `DisplayCase` is written as a one-line function. The `switch` in `Walk` puts each `case Step::...` label, its `StepMatch`/`StepGroup` call and its `break` on a single line. The includes also list `eval/Evaluation.h` before `results/ResultDisplay.h`. Other files have the same mix: one-line `OnUpdate...` handlers, one-line `RoleName` cases, a `template <class Step>` line split from its function, and table rows wrapped to different widths. The style is probably meant to come from the formatter, but the sources have drifted from it, so every run would churn unrelated lines.

So I apply one pass everywhere rather than fixing only this file. Function bodies always go on their own lines, except short lambdas, and case bodies go below their labels. The header that matches the file under test comes first, with `results/ResultDisplay.h` ahead of `eval/Evaluation.h`. Short template heads join their declaration. Comment and table column alignment gets tidied too. This is purely cosmetic. The `Walk` switch still sets `changed` the same way for each `Step`, and the existing tests should keep passing unchanged, so no new test is needed.